The bootstrap's Windows request object trusts WinHTTP about where a response body ends, and WinHTTP ends it wherever the connection ends. A body shorter than its Content-Length, a chunked body cut off mid-stream, or a connection reset can therefore be accepted as a complete download. The bootstrap would then save a truncated scaricatore.exe and try to run it. A cut or reset body must never count as the whole one. Send should fail with a described error, leave no body, and refuse to save a file. A whole gzip-compressed chunked body must still be saved intact.

Right now the Windows request test only checks the good path. A plain body, a gzip body and a plain chunked body each have to put the bootstrap's six headers on the wire and come back whole, whether read from the response or saved from the temporary file. Nothing checks what happens when the server sends less than it promised. The Linux request object already covers that case with its own cut-body rows. Its test names a shared table of truncated responses, and the Windows object should meet the same table rather than a hand-copied variant that drifts.

The root cause is how WinHTTP reads the body. It reads until the connection closes and reports that as success. For Content-Length the object can compare what arrived against what was promised. For plain chunked encoding it cannot tell a whole body from one cut after some chunk. The code has to answer that the way the request object sees it, not the way the wire does. I decide that plain chunked is never trusted, so a fully valid plain chunked response must also make Send fail. Gzip over chunked stays acceptable because the compressed stream says itself where it ends, and a missing trailer shows up as an error.

That moves the existing plain chunked row out of the good table. In its place goes a chunked-plus-gzip row, and the plain chunked body becomes an extra "whole" row appended to this test's copy of the shared failure table. It belongs only here, because Linux can tell the difference. Both rows need the same two-chunk framing: a 16-byte chunk, then the rest with its size in hex, then the zero terminator. So I lift the inline lambda into a small Blocchi helper that takes any body. That also makes it work on the gzip output, whose length differs from Programma's.

For the failing cases the test sets NOCE_SERVER to a one-shot raw server, prepares the request through Bootstrap, and expects Send to throw ErroreRuntime. I only assert a non-empty description, not a particular number. The Linux test pins -2147012866, but I am not sure the Windows object surfaces the same code for every row, including the deliberate plain-chunked refusal. That needs a look when the implementation lands. After the failure, ResponseBody must be empty. SaveResponseBody into a fresh temporary folder must throw, and the target file must not exist afterwards. That last check is what actually protects the bootstrap from launching a half-written program.

Beyond this file, the Windows request object itself has to check the received length against Content-Length, treat plain chunked as unverifiable, and keep gzip-chunked working. It also has to clear the body and the temporary file when it fails. The shared truncated-response header has to be reachable from this test's include path, and the whole-body test's gzip-chunked row keeps the success path honest.